Opening the database takes longer than it should because main.dat is handled twice in full. Each load reads main.dat, copies out its names and descriptions, and then computes a CRC stamp over the whole file for the journal. It does this even when there is no journal to check and no change is ever made. The stamp is needed only when a journal exists and has to be matched against main.dat, or when the first change is written. A session that only looks at the data should never pay for it, and the file's bytes should not be kept twice.

Today `Journal::setBase` and `recover` both take a `string_view` of main.dat and compute `base_ = stampOf(...)` at once. `recover` does this at its very start, before it even learns whether the journal file is missing. The loader also keeps its own copy, `loadedMain_`, until recovery ends. So every writable load pays for a full CRC, even when the journal is absent and the call returns false straight away. The read-only path pays for it too.

I'll let the journal hold a `shared_ptr<const std::string>` to the bytes and compute the stamp lazily. There will be new `setBase` and `recover` overloads that store the pointer in `unstamped_`. `base()` will stamp on first use and drop the pointer, so `base_` and `unstamped_` become mutable. Inside the class, every direct read of `base_` has to go through `base()`: the header comparison, the rewritten header after recovery, and the header in `openForAppend`. A direct read that slips through would silently use a stale or empty stamp. The `string_view` `setBase` must reset `unstamped_`, or a later `base()` would overwrite the fresh stamp with one taken from older bytes. The `string_view` `recover` simply wraps its argument in a `shared_ptr` and forwards. I'm choosing shared ownership over a raw view because the store now keeps the same buffer alive, since its names point into it. The journal can then share that buffer at no cost, and the loader no longer needs `loadedMain_`. The loader has to pass `mainBytes` to both calls.

Tests should check that `base()` after the `shared_ptr` `setBase` equals `stampOf` of the same bytes. They should also check that the `string_view` `setBase` called after the `shared_ptr` form wins. Finally, they should confirm that recovery still accepts a matching journal and rejects one whose header carries another stamp.